When a binary property list is opened, some of its values cannot be shown whole in the XML text, so saving puts the values read back for the elements the user did not change. Today that only holds for the untouched stretch at the very start and end of the text. One edit in the middle makes every element between that point and the last edit lose its read value, and so do a line moved by cut and paste or an undone edit. Every value element the user did not really change should keep its read value on save, wherever the edits were.

At present ConvertXml and SaveFile take two byte counts, untouchedFront and untouchedBack, and KeepValuesRead wraps them with the text into a KeptValues::TextEdits for KeptValues::Keep. On that side, CountElements scans the text for value tags and counts those lying in the untouched front or starting in the untouched back. Merger anchors only those, and only when the total count matches what the library parsed. The editor's OnTextModified shrinks the two counts on every insert or delete. The cause is that the model itself is two byte spans. It cannot describe a middle edit, a moved line or an undo that restores the text.

Making the spans smarter would still be a guess. Instead I want the caller to say, for each value element of the text, which read value it is. The editor can track elements through edits, undo, redo and cut-and-paste, and Keep fills in what it decided for the elements it did not know. So both entry points take an optional KeptValues::Origins pointer, and KeepValuesRead just forwards it when m_read is set. The header adds HasValuesRead and ValuesReadElements, probably so the editor can size its tracking from the element count of the values read.

SaveFile needs care. It used to replace m_read with the saved document so that later saves keep to it. With origins that would break things, because the origins index into the values read. So m_read is replaced only when no origins are given. ForgetValuesRead still clears everything for a new document.

Tests should check that an edit in the middle keeps read values on both sides, that a cut and pasted line keeps its values, and that undo restores them. Two saves in a row with origins should keep the same read values. A save without origins should still adopt what was written.